Random Grid generation breaks when the galaxy has more systems than the loaded name pool. For example, asking for 80 systems with only five names leaves systems with empty or repeated names. Warp links find their destination systems by name, so every generated system needs a unique, non-empty name, however small the pool is.

The generator probably draws system names from the pool loaded by SystemNames.LoadSystemNames. Once those names are used up, it either leaves the name empty or reuses one. I still need to check the naming step in the random map code to see which. Either way the map is broken, because warp destinations are resolved by system name, and a duplicate or blank name sends links to the wrong system or to none. The fix belongs where names are assigned. When the pool runs dry, it should keep producing distinct non-empty names, for example by adding a suffix to pool entries, and check each one against the names already in the galaxy. That way the pool never has to be bigger than the grid.

The test should pin this down directly. I write a name file with five entries, Ara, Bel, Cor, Dun and Eos, using WriteTextFileSafely in the temp directory, load it, then remove the file. Then I run GenerateRandomMap with "Open", 80 and "Grid". I assert that NSistemas() is 80, that no system name is empty, and that the set of names also has 80 entries.